When the report writer sizes columns for the title, the date title and the subtitle, the same width formula for 16-point bold text beside 11-point body text is copied out at every call site. If the ratio or padding ever needs adjusting, each copy must be found and edited in step, and any one that is missed makes a title column come out wrong. The title-width rule should live in one place.

Today the builder writes the title into column 1, the date title into column m - 1 (when m is at least 1), and the subtitle into column 0. After each one it calls m_contenido->celda with the text length multiplied by 16.0 / 11.0 * 1.1. That is three identical expressions meaning one thing: title letters are larger than body letters, so they need more width. celda already ignores out-of-range columns and keeps only the largest count seen for a column, so the title sizing does not need any guard of its own.

I'll put a small method on the width tracker, celdaTitulo(col, texto), that applies the ratio and passes the result to celda, with a comment naming the 16-point and 11-point sizes. The three call sites will then just pass the text. I'm keeping the method beside celda rather than writing a free helper in the builder, because the tracker owns the width rules. Behaviour must stay exactly the same, so a test that checks the adjusted widths for a sheet with a long title and a subtitle should still pass unchanged.